Today the emulated bus takes the place of the HID backend only, while its tick, sleep, debug and search-result calls go straight to the platform. Programs and tests that run the emulated pen cannot put it in place as the library's system services too. The bus should be installable as both, passing calls on to the operating system and noting search results in its transcript.

EmulatedBus derives from HidBackend alone. Its TickCount, Sleep, DebugOutput and PostSearchResult call the free platform:: functions directly, and PostSearchResult also writes the result to the transcript. Now that system services are their own seam, with an OsServices() object for the real OS, the bus should implement SystemServices as well. The emulated build's Default file can then return the one bus both as DefaultBackend() and as DefaultServices(), and a program can install it with UseBackend and UseServices. To do that, the bus inherits SystemServices, overrides ProcessExiting, and forwards every service to OsServices() in place of platform::. The includes move to the core/ paths for HidBackend.h and SystemServices.h.

Lifetime is the subtle point. The bus forwards to OsServices(), so OsServices has to be constructed before the function-local static bus in order to be destroyed after it. The Default file handles this by calling OsServices() first. ProcessExiting simply passes the OS flag through.

Tests should check three things. A search result posted through the bus appears in the transcript and also reaches OsServices. Debug lines are kept, and they are forwarded only when m_forwardDebug is set. ProcessExiting matches what the OS reports.